The resampler reads source rows 256 at a time through the horizontal pass, but that chunk size lives privately inside the resampler. Callers supplying rows through the row reader cannot rely on it. Decoders need to hand over rows in matching whole pieces, with a guarantee that the sizes stay in step.

Today the horizontal pass keeps its own kWindowChunkRows of 256. Its comment says 256 is a multiple of every kernel level's block of rows, so the blocks fall where they would over the whole picture. The CRowReader contract in this header says rows come in order from the top. Nothing tells a reader how many rows each call asks for. A decoder that writes rows in fixed pieces, like the new pieceRows/piece path on CRgbTarget, can't know its pieces line up with the resampler's requests. It would have to buffer across piece boundaries.

I'll move the constant into this header as kSourceChunkRows, keeping the block-multiple rationale there. The reader contract will say rows are asked for that many at a time, fewer at the end. kWindowChunkRows then becomes an alias, so there is one source of truth rather than two values to keep equal by hand. The entry code can static_assert that kFramiraRowPiece matches. Tests should check that a picture whose height is not a multiple of 256 gets a short final request, and that the output is unchanged.